Rolling the mouse wheel over the window changes whatever track bar or drop-down list happens to sit under the pointer, even when the user only meant to scroll the page. A register value can change by accident this way. These controls should react to the wheel only after the user has focused them with a click or Tab; otherwise the wheel should pass on to the surrounding window. Track-bar keys also need fixing. Left and Up should step down, Right and Down step up, and Home and End go to the ends. A key pressed at an end should still be reported.

Today TrackBar checks whether a key is a navigation key with isNavigationKey, sets m_keyScrolling, and leaves the movement to QSlider::keyPressEvent. scrollEnded is emitted once the non-repeating key is released. That leaves the direction of each key to Qt's own slider handling, which probably depends on orientation and inverted controls. I want a fixed track-bar mapping. Left and Up step down, Right and Down step up, PageUp and PageDown take page steps down and up, and Home and End go to the minimum and maximum. So I replace the yes/no test with keyAction, which returns the SliderAction for a key or SliderNoAction. For a navigation key I accept the event and call triggerAction myself. Any other key still goes to QSlider. The release path keeps its rule and tests keyAction against SliderNoAction.

There is an edge case. When the bar already sits at an end, triggerAction leaves value() unchanged, so no value-change notification goes out. A press there would otherwise say nothing until release. I compare the value before and after, and emit scrollEnded at once when nothing moved.

The wheel problem probably comes from the default focus policy of the slider and combo box. That policy lets the wheel take focus. I set Qt::StrongFocus in both constructors so focus comes only from a click or Tab. I also override wheelEvent to ignore the event while the widget lacks focus, so it propagates to the scrolling parent. Changing the focus policy alone would not stop the wheel from acting on an unfocused widget. DropDownList needs the same treatment: its inline constructor moves out of the header, it gets a wheelEvent override, and its header comment explains the rule.

Tests should cover several cases. A wheel event on an unfocused TrackBar or DropDownList leaves the value alone and is ignored. After focusing, the wheel changes it. Up lowers the value and Down raises it. Home and End reach the bounds. A step pressed at a bound emits scrollEnded, and a non-navigation key still reaches QSlider.